Several test suites set the run's short date format to "dd/MM/yyyy" and never put it back. Whatever test runs next inherits that format, so results depend on test order. Each test that needs a particular short date format should restore the previous one when it finishes.

In the SummaryWizard fixture, SetUp assigns RunDateFormats().shortDate = "dd/MM/yyyy" directly, and nothing restores it afterwards. The same pattern appears in several other fixtures and standalone tests. One test file already has a small local ShortDateFormat struct that saves the old format, sets a new one, and restores the old one in its destructor. That struct is the right tool, but it is private to that file. I'll move it into a shared fixtures header, fixtures/short_date_format.h, and use it everywhere instead of the raw assignment. That also lets these files drop their include of platform/date_format.h.

In this fixture I'll make it a member, initialised with "dd/MM/yyyy" and declared after dir and messages. It is then set before SetUp runs and destroyed first, before the other members. I'm choosing a member over a TearDown so the restore happens even if SetUp or the test body fails. A worthwhile check is that a test running after these suites still sees the default short format.